The identity layer returns results as a plain variant of value or error. Every caller, tests included, has to spell out holds_alternative and get with the full type names just to check for success or read a value. We want these results to read like an expected type, with an ok check, dereference for the value and error() for the failure. That keeps call sites short and makes the error path hard to get wrong.

Today IdentityResult<T> is a std::variant of T and IdentityStoreError. Results from read_token, read_entry_token, has_saved_token, validate_auth_entry, best_auth_entry, answer_credential_request and resolve_remote_auth all get unpacked with std::holds_alternative and std::get. The branch on the type name is repeated at every call, and in the answer_credential_request test the failure message even calls std::get<IdentityStoreError> on what is asserted to be a success. I plan to give the result type ok(), an explicit bool conversion, operator* and operator->, and error(). The error type becomes StoreError, which keeps kind, detail and text().

The Credential Manager vault tests need the same treatment as the others. The empty-blob case asserts !token.ok() and compares error().text() to "凭据操作失败：凭据内容为空". The identity-layer case asserts ok() and compares *token to " tok ". Result values that are themselves optional still need care. In that case -> reaches the inner optional, so none->has_value() checks the stored token, not success. The tests should pin both layers and keep every message text the same. Any production callers still using std::get need a look too.